The MFD always draws the own-aircraft symbol at the centre of the display, pointing up, in both the map view and the plan view. That is wrong when the plan view is stepped to centre on a flight-plan fix. The aircraft then sits over the fix and no longer shows where it really is. The symbol should appear at the aircraft's actual position on whichever view is showing. It should be clipped away when that position is off the view. On the north-up plan view it should point along the true heading, and on the map view it should still point up. When heading is lost, the plan view should not draw the symbol at all.

At present, drawMapView and drawPlanView each draw aircraftSymbolPath with penWhite1 at the origin. Neither applies a translation, a rotation or a clip. That works only while the view is centred on the aircraft. Once SKP moves the plan view to another fix, projection() centres on that fix, but the symbol stays at the origin. It then marks the fix rather than the aircraft. The symbols are already placed correctly because they go through projection().place. The own aircraft should go through the same path, using fms->position, and fall back to the origin if there is no fms.

I'll add drawOwnAircraft for both views. It places the symbol and translates to that point. In plan mode it rotates by the side's AHRS heading, taking unit1 or unit2 according to side_ and reading token86Value. I still need to confirm that this value is the true heading in degrees, as the rotate call expects. A symbol placed off-centre can fall outside the view, so it needs the same clipping the symbols get. drawSymbols currently sets that clip inline. I'll move it into a separate clipToView, which clips to the plan-radius ellipse or to mapClipRegion, and have both callers use it. After drawing, drawOwnAircraft resets the clip so that the arcs and text drawn later are not cut off. On the plan view I'll skip the symbol when headingState().lost is set, because it cannot be oriented.

The tests should draw the plan view centred on a fix and check that pixels appear at the symbol's wing tips at the aircraft's projected position, turned by its true heading, and that nothing is drawn at the fix itself. On the map view, at a range where the aircraft falls outside the view, the centre should stay empty. A separate test should fly at headings of 0, 90, 180 and 270 degrees and check that the nose points along each heading.